Saving settings fails when the profile file is writable but its folder takes no new file. That happens in a read-only working directory, or in a sticky shared folder where the file belongs to someone else. Windows still writes the file there, and the configuration window's Ok should save.

Today WritePrivateProfileStringA checks IsWritable on the parent folder and gives up if it fails. Otherwise it calls ReplaceWholeFile, which writes a temporary file beside the target and renames it into place. That replace needs a folder that accepts new entries. So a writable file in a read-only folder can never be updated, and nor can a file in a sticky folder owned by another user, even though Windows writes both. I keep the replace as the first choice because a reader never sees a half-written file. For a missing file there is nothing to rewrite, so creation still needs a writable folder. For an existing file I fall back to rewriting its bytes in place when the folder is not writable or the replace fails. A file that is read-only by its mode still fails at open.

The in-place rewrite opens the file write-only, seeks to the start, writes, truncates to the new size and fsyncs. If any step after the open fails it writes the old text back, which needs no more room than the file already had. Doing it this way keeps the inode, owner and mode without any chmod or chown. The header comments need updating to describe the fallback. The old test that expected failure in a read-only folder has to go. New tests should pin down several outcomes. In a read-only folder the file gets the value under the same inode and mode, with nothing left beside it, and the check should run as an unprivileged user. A new file still fails there. The configuration window's Ok should save every key in such a folder.